When a JPEG is truncated or corrupt, the viewer and the command-line converter decode it anyway and show or convert it with grey or wrong areas. Neither one tells the user. Both should keep working as they do now, but also say plainly that the named file's image data is damaged, so that a broken source is not mistaken for a bad conversion.

Today TJPEGImage only keeps warnings_, the total number of libjpeg warnings from the last parse, decode or encode. Those warnings include harmless ones, so the count cannot tell a damaged source from a slightly odd one. The error manager probably already separates the corrupt-or-missing-data warnings into a damage count. I want to carry that count through: TJpegRowDecoder gets DamageWarnings(), TJPEGImage stores it in damage_ next to warnings_ and exposes DamageCount(), LoadFromBytes resets both, and Decode copies both. I am adding a separate counter rather than reusing WarningCount, because a non-zero warning total would raise false alarms.

I also want one shared message, DamagedSourceText(name), declared here and used by both the window status line and the CLI stderr warning, so the two cannot drift apart. The CLI still exits 0. A test should cut a JPEG short, run convert, and check that the warning line appears exactly once and the exit code stays 0.